The clock label on the main window stays blank from startup until the once-a-second timer first fires. It should show the time as soon as the window is built. The timer body also runs every second, and each tick rebuilds the time string from a fresh locale and sets the label even when its text has not changed. That is wasted work and may cause needless repaints. The clock should look the same as it does now, just cheaper to keep current.

Today `Label22` is filled only inside `Timer1_Timer`. The clock text is built with a chain of `QString::arg` calls, using a fresh `QLocale` for the AM/PM text, and `setText` is called on every tick. Nothing sets the label in the constructor, so it sits empty until the first tick. I'll move the clock formatting into its own `ShowClock` method. The constructor calls it right after `SyncWindowMenu()`, and the timer calls it at the end of its body. That way both paths produce exactly the same text.

Inside `ShowClock` I want the common tick to do as little as possible. The AM/PM designators come from the system locale, and I'm assuming they don't change while the program runs, so I read them once into function-level statics. The digits go through `snprintf` into a small stack buffer. "%02d:%02d:%02d" needs only eight characters plus the terminator, so 16 is plenty. The text is then joined with a space and the designator. I compare it with the label's current text and call `setText` only when it differs.

The 12-hour conversion stays the same: hour 0 and hour 12 both show as 12. The designator is AM when the hour is below 12, so midnight shows 12 AM and noon shows 12 PM.

A test should check three things. First, the label is non-empty right after construction. Second, the midnight and noon edge cases format correctly. Third, a second call within the same second does not call `setText` again.